The TCP socket wrapper manages its own raw descriptor and hand-writes its destructor, move constructor, move assignment and close logic. The file-reading code already has a class that owns a descriptor, and it does all of this the same way. Two copies of the ownership rules can drift apart, and a mistake in one, such as a leaked or double-closed descriptor after a move, would not be fixed in the other. Sockets and files should share one descriptor owner. Behaviour should stay the same: moved-from sockets are invalid, reassignment closes the old descriptor, and destruction closes it.

Today TcpSocket stores a plain `int fd_ = -1`. Its destructor calls Close(). The move constructor copies the number and sets the source to -1. Move assignment checks for self-assignment, closes its own descriptor, then takes the other's. Close() closes the descriptor only when it is non-negative and then resets it to -1. FileDescriptor, declared next to OpenForReading, has the same constructor, destructor, move and Close logic, and its `get()` and `valid()` mirror what the socket code does with `fd_`. The problem is purely this duplication. Every raw `fd_` use in the socket code (poll, connect, getsockopt, send, recv) depends on the hand-written ownership being right.

I could have the socket header include the file-reading header to reach FileDescriptor. That would drag the file-opening API into the networking layer for no reason. Instead I am moving FileDescriptor into its own header, platform/file_descriptor.h. Both the file-reading header and the socket header will include it. The out-of-line operator= and Close definitions leave the file-reading source and belong with that header. They will need a home in a matching source file, and the build must compile and link it for both users. I still need to check this.

With `FileDescriptor fd_` as the member, TcpSocket no longer needs a user-declared destructor, because the member's destructor closes the descriptor. The move operations can be `= default`, since moving the member already leaves the source at -1. Self-move is still handled by the `this != &other` check in FileDescriptor. `valid()` becomes `fd_.valid()`, Close() forwards to `fd_.Close()`, and the system calls pass `fd_.get()`. A default-constructed socket still holds -1, because FileDescriptor's constructor defaults its argument to -1. One subtlety: that constructor is explicit. The private TcpSocket constructor that Create() uses, `TcpSocket(::socket(...))`, must therefore initialise `fd_` directly from the int. I need to check that it does. WakeSignal may also hold a raw descriptor. Converting it is a separate step that I would leave for now.

Tests should pin down the following:
- A moved-from socket reports `!valid()`.
- Move-assigning over a live socket closes the old descriptor. I can check this with fcntl failing with EBADF.
- Calling Close() twice does no harm.
- Destroying a socket releases its descriptor.
- Create() still yields a valid non-blocking socket.